Each grid model currently keeps its own scroll position and current cell, even though these belong to whichever view shows the grid. Move that position state out of the model and into the view. The follow-window test should then check the kept top row through the view and not through the grid.

Right now TextGrid holds topRow and the current cell, and emits topRowChanged and currentCellChanged. PairGridView listens to those signals and writes the scroll position back into the grid. I am moving this state into a per-view object, the view's state(). PairGridView builds it from the grid, and it re-places the view after a model reset. Because of this, the sheetFollowsItsFiles test cannot call grid.setTopRow or grid.topRow any more. It has to set row 20 through view->state() and read it back from there after the reload. It could have re-read the scroll position from the QTableView itself, but that is less direct.

The point of the test stays the same: a reload that changes the umaren data must keep the top row at 20, keep the column widths, keep the window size, and keep the sort order. The view now holds the state, so if a reload resets the model, the state object has to bring the top row back. I should make sure the reset handler restores the top row before the comparison runs.